When the scan callback asks for infected archive members to be cleaned, each cleaned copy waits in memory until its archive is rewritten. None of that memory counts against the scan's memory budget. So cleaning member after member of a large archive can hold far more than the budget allows. Cleaned content should count against the budget the same way members do. A member that no longer fits should end up unscannable or uncleaned rather than pushing memory past the limit.

Today `TakeAction` cuts the matches into a local string and checks that the result is no longer detected. It then moves the bytes into the entry's fate, and nothing charges them to `ctx.budget`. In `ScanArchive` the rebuilt archive is only compared with `ctx.budget->left()`, and nothing is held for it. Those bytes pile up until `RewriteArchive` runs, while the following members are still being opened under the same budget. Five cleaned 64 MiB members would therefore sit beside each other uncounted. Checking `left()` is not enough, because it does not subtract anything for the next member. I'd rather give each fate a `BudgetHold` that owns the reservation for as long as the bytes live. Release then happens when the fate is destroyed or moved, not through manual bookkeeping. If `Take` fails for cleaned bytes, the action returns `VS_RC_FAILED`. The rebuilt archive's hold follows the same pattern and keeps `VS_RC_SIZE_LIMIT`.

A few related edits are needed. A delete should drop its bytes, calling `shrink_to_fit` and `Give` on the hold. `ReportArchive` has to move `own` into the fate, since a hold probably shouldn't be copied.

The test builds a zip of five 64 MiB EICAR members with the callback set to clean. It checks that `a.txt` is cleaned with status 0. It also checks that the peak held stays below `kScanMemoryBudget` plus 16 MiB of slack.